The production window jumps in height while a run is going. As a card is taken up, its line and gauge appear; when it is done they vanish. A long last-card text or serial list wraps onto more lines, and an empty serial line hides. The window resizes itself after every change, so the operator watching the line sees everything shift, and on a small screen it can grow past the bottom edge. The window should open at a size that fits the screen and keep one height for the whole run. Every part of the run display should stay in its own place, and recent cards should still be easy to read.

Today `Build` stacks the run display straight into the page column. It holds a word-wrapped `cardInHand_` label, a `TGauge`, two counters made by `NewCounter`, a caption plus a `lastCard_` label with a MinimumExpanding policy, a `lastSerials_` line and an italic `waiting_` line. `Draw` sets all their texts and colours, and it hides or shows `cardInHand_`, the gauge and `lastSerials_` according to the view. It then calls `FitHeight`. When the layout has height-for-width, `FitHeight` asks for `totalHeightForWidth(width())`, so every wrap and every hidden or shown label changes what the window needs. Because it only ever grows the window, the height ratchets upward during a run.

The cause is that the layout's needs depend on the run's content. Tuning `FitHeight` won't cure it. The pieces have to stop coming and going and stop wrapping into extra height. I mean to move the whole run display into one widget, `TProductionRunView`, from its own header. It gets `Render(view)` and `ShowGauge(percent)`, and it keeps fixed places for the card in hand, the gauge, the counters and the state. Its recent-card area takes whatever height is left, so it goes into the column with stretch 1. The form then only forwards: `ShowGauge` hands the percent on, and `Draw` hands the view over before `FitHeight`. The counter helper, the per-label members and the colour switch on `TLastCardColour` all leave this form. Their behaviour has to live in the new widget, and it needs a careful look that the good and bad colours and the object names tests use, such as `lblGood`, survive there.

`FitHeight` changes too. With the run parts at fixed heights, only the plan can still need more room, for instance a long record name that wraps. So it compares `totalMinimumSize().height()` with the current height and still only grows. I drop the height-for-width path on purpose, because that path is what let wrapped run text push the window taller.

To give the run more room without a taller window, I put the database field and the station caption and field on one row. I use a horizontal layout inside grid row 2 with stretches 3 and 1 and keep `databaseCaption_` in column 0. Column spacing goes from 8 to 6, and the minimum width rises from 440 to 560 so that the shared row and the run view still fit. In the constructor, after the first `Draw`, I start from `sizeHint()`, cap its height at the screen's available height less `kTitleRoom` (48, a rough allowance for title bar and frame), and resize to that expanded to `minimumSizeHint()`. The cap applies only when `screen()` is not null. On a small screen the minimum can still win, which is acceptable. The recent-card list simply shows fewer rows.

The edge cases are a run whose first card has no serials, a bad card followed by a good one, and a language switch that lengthens captions. None of them should move the window, and the plan is disabled during a run, so a wrapping record name cannot change its height mid-run.

The production test should record `window->height()` on every tick while `ProductionRunning()` is true. It should check that every sample, and the height after the run, equals the height before the run started, alongside the existing checks that commands are off and the plan is locked. It is also worth checking that a double-click on a recent card shows its whole text in place rather than opening a box.